When several icons sit on the same map point, they draw on top of each other, so only the top one can be seen or clicked. Every icon at a shared place should stay visible and clickable, whether the map comes from the loaded river or from a map-description file.

Both ReadMap overloads fill icons_ but do nothing about icons that share a point. The river version builds one icon per site from the absolute lon/lat. The file version builds objects through BuildObject and can return early from inside its loop when that returns 1. So icons at the same place land at the same spot. I give each icon a `stacked` count: how many icons earlier in the list sit on exactly the same first point. The drawing code can then shift it that many steps below the point. Setting the count once after loading, rather than checking for overlap at draw time, keeps drawing cheap and the order fixed.

The pass is a single run over icons_ with a map keyed on the (lat, lon) pair of the first point. Empty icons get 0 and are skipped. Matching is exact on doubles, so only identical coordinates stack. The pass has to run on every successful return of the file reader, the early one included, and at the end of the river reader. The draw and hit-test code probably still needs a look to actually use the offset. A test should load three icons at one point and one elsewhere. It should expect stacked values 0, 1, 2 and 0.